Several test files each carry their own small helper that runs a call, catches the project's MlkError and returns its message. In the GBK conversion tests this is a local template called Refusal. The import, initial-data and exchange-file tests have near-copies of it, and the copies disagree on what they return when nothing is thrown. The duplication adds noise and invites drift. The GBK tests should use the one shared test-support helper for reading an error message, so refusals are checked the same way everywhere and the local copy and its extra include can go.

Right now the GBK test file defines a template, Refusal, in its anonymous namespace. It calls the lambda it is given, returns "" if that returns normally, and returns what() if an MlkError is thrown. That is the only reason the file includes data/MlkError.h. Other test files have their own versions of the same idea. ImportTest::ImportError and the exchange ErrorOf(path) return "(no error)" on success, while InitialDataTest::LoadError returns "". The sensible move is one shared ErrorOf in TestSupport.h, which this file already includes, taking a callable and returning the message. I'm using that rather than keeping Refusal under a new name, so every suite reads refusals the same way.

In this file the change is mechanical. Every Refusal([&]{ ... }) becomes ErrorOf([&]{ ... }). The captureless lambda for the broken UTF-8 case "\xE4\xB8" stays as it is. The local template and the MlkError include go away, and the MlkError include is probably supplied through TestSupport.h now. The expected messages stay byte for byte the same: "第17行含有不是GBK编码的字节，无法读取。", the variant without a line number, the one for characters GBK cannot represent, and the invalid UTF-8 one. The GbkLength checks are unaffected.

One edge case: the shared helper has to return exactly "" when nothing is thrown. That is what Refusal did and what LoadError relies on. If it returned "(no error)" instead, these assertions would still fail on a missing refusal, but the failure output would read differently, so I should check its definition. Once all callers use the shared helper, the exchange and import helpers can be deleted too.